Reading and setting single pixels in a picture box is far too slow when a program does it in tight loops over the whole client area. Every call goes through several layers of checks and lookups, row by row and pixel by pixel. I want these per-pixel operations to run much faster while giving exactly the same results and raising the same errors as now. That covers the default picture-over-background view and persistent drawing, including after a resize and when the drawn image is taken.

PersistentImage tracks which rows have been drawn into with a std::vector<bool> drawn_. Outside the class, access goes only through the inline pixel() and drawableRow() helpers, which test the flag on every call and copy the row from the BoxPicture on first use. Both helpers are fine for one-off calls, but the faster pixel path needs direct access to the pixel memory and the per-row flags. A vector<bool> is bit-packed and has no data() pointer, so I am replacing it with a std::vector<std::uint8_t> started_ holding 0 or 1. I will expose bits(), stride() and rowsStarted(), and make startRow public so the caller can start a row itself instead of going through a helper that does the check every time.

With drawableRow gone, resize() starts each previously drawn row in the new image through startRow. It then copies the old words directly into resized.bits_ at that row's offset. The width copied stays the smaller of the two widths, so a widened row keeps the picture's tail from startRow. takeImage has to start only rows whose flag is 0, because startRow unconditionally copies from the picture and would otherwise wipe out drawing. paint() compares flags against zero when it groups runs.

The pointers go stale whenever the image is first allocated inside startRow, reset, resized or taken. So the widget needs to refresh its description of the memory after each of those, and I still need to check every call site, takeImage in particular. The flags pointer should be null when persistence is off. Tests should pin down that resizing keeps drawn rows and leaves undrawn rows showing the picture, and that takeImage keeps drawn pixels.